The alignment pages write a test channel into Group 1, Channel 1 of the radio. If a run is abandoned, or a write fails part way, that test channel stays in the radio, and the user is never told. The user can then walk away with a radio whose first channel is wrong. Whenever a run leaves channel 1 different from what was read there, the page should say so. It should tell the user to write Group 1 back from their data file with the editor, or to run the page again.

Right now GetChanDataFromUnit reads the six fields of a channel and WriteChanDataToUnit writes them back, stopping at the first failure. Neither keeps any memory of what channel 1 held before. Nothing in the pages can tell whether the radio still carries the test channel. I want the channel module itself to remember this. Every alignment page writes through these two functions, so one check there covers all of them, and each page does not have to compare records on its own. Group 1 channel 1 is index g == 0, c == 0.

A successful read of that slot stores the record and clears a "left" flag. Any write to that slot then sets the flag if the write failed, since a partial write leaves mixed fields. It also sets the flag if the record written differs from the stored one, comparing all six fields: RxFreq, NarrowFlag, RxGuard, TxFreq, LowPowerFlag and TxGuard. Writing the original back clears the flag again, which is what "run this page again" relies on. The read stores the record after the out-of-band frequencies are set to zero, so a restore made from that record compares equal. I also need a way to forget the stored state when a new radio is hooked, and for test setup.

In the screen code, a page appends a "\r\n" line to its text when the flag is set. MayLeaveRun also shows the same text in a message box after AbandonRun, because the window closes and takes its text with it. Tests should pin down three things. The flag clears after a restore write. It sets after a differing or failed write. It stays clear after ForgetChannel1.